The terminal keeps no record of what happened. Commands sent, the exchange's replies, and commands that never went out (for example, Execute pressed while the port is closed) vanish once the console scrolls. Operators need a journal they can open from the main window's menu bar under "Журнал". Its reply text should look like the console and follow the console's font when the operator changes it. A command refused because the port is not open must be recorded too, not just reported in a message box. Programs and tests that don't supply a journal must keep working as they do now.

Today TForm1 builds its Terminal from the Vars, the serial device, the two timers, the console and the operator messages, and nothing else. The console is a raw pointer created with the main window as its parent. BitBtn1Click checks m_vars.PortOpen first and shows PORT_NOT_OPEN_TEXT. Only after that does it read ComboBox1's text, so a command typed while the port is closed is never even looked at. It only triggers the error. The menu bar ends at "Web", and nothing in the window knows about any journal.

The journal itself (a Journal interface, with OperatorJournal writing reports on its own thread) is a separate piece. My job in the main window is to wire it in. I add a Journal& constructor parameter and pass it straight on to Terminal, which records the traffic it handles. I give the parameter the default Journal::none() and place it before parent, so existing call sites that pass only vars, messages and device still compile and run with no journal at all. The header comment says this: without a journal, the terminal keeps none. Callers that pass an explicit parent will probably need a look, since parent has moved one position.

For the window, I follow the same pattern as the web window instead of building it in the constructor. A setJournalWindow setter stores a TFormJournal pointer, and a new menu action Journal1, "Журнал", calls Journal1Click, which forwards only when the pointer is set. That keeps window creation order in the caller's hands. It also means a TForm1 made without a journal window simply ignores the menu item. When the window is attached, I push Memo1's current font and text colour into its reply pane. SpeedButton2Click, after applying a chosen font to Memo1, passes the same choice on if a journal window exists. That way the reply pane tracks the console without polling.

The refusal is the subtle edge. I read the command before the port check. Only a non-empty command goes through m_journal.commandRefused with Refusal::PortNotOpen, Origin::Console and an empty address. Pressing Execute with both a closed port and an empty box still shows only the port error, as before, and writes nothing. The text is converted with Cp1251::fromUnicode because the journal takes bytes, presumably in the same encoding used on the line. The error message and the early return stay as they are.

Separately, Console now runs on frames and needs a frame timer. I add m_consoleFrame with Console::FRAME_MS and hand it to the constructor. I make m_console a std::unique_ptr owned by the form, no longer a child created with `this` as parent. Declaring m_consoleFrame before m_console means the timer outlives the console at destruction, and the Terminal, declared after both, goes first. While I'm there, I rewrap the paintLamp call in showWebLamp without changing its meaning.

Tests should pin down several things. Execute with the port closed and text present records exactly one refusal from the console, with the port-not-open reason and that command's text. With an empty box it records nothing. A TForm1 built without a journal argument behaves as before. The "Журнал" action is harmless with no window attached and opens the window when one is set. Attaching the window copies the console font, and a later font choice reaches the reply pane.